Several parts of the code each write their own small owner class for a Win32 handle, or pair an open call with a hand-written close. This covers find handles from FindFirstFile, registry keys, memory DCs and GDI objects, and process handles. Each copy repeats the same close logic. A manual close is easily skipped on an early return. The shared handle header should cover these kinds too, so every call site uses one consistent, move-only owner instead of writing its own.

The shared handles header already has a CUniqueHandle template. It takes a traits struct that supplies an Invalid() value and a Free() function, and it has aliases for modules, icons, GDI objects, kernel handles and files. It lacks FindClose, RegCloseKey, LocalFree and DeleteDC. So the plugin renderer keeps its own GdiObject and MemoryDc classes. The temp-file cleanup code has a private CFindHandle class. The registry storage has a CRegKey wrapper. The path helpers call FindFirstFile and FindClose by hand. WriterMayLive opens a process and closes it by hand at the end.

I will add four traits structs with aliases next to the existing ones. The find traits use INVALID_HANDLE_VALUE as the invalid value, like FileTraits, because FindFirstFile reports failure that way and not with null. The registry, local-memory and memory-DC traits use nullptr. I could widen the local classes or make one generic class that takes a deleter at runtime. Aliasing the template keeps one type per kind of close function, and it matches how the other aliases are built. The local-memory alias has no user yet. It is for buffers the system allocates for the caller to LocalFree.

At the call sites, failure checks become "if (!find)" and raw uses become Get(). This assumes the template's bool test compares against the traits' Invalid() value. That matters most for find handles, so I should check it before relying on it. The CRegKey Open member is replaced by an OpenUserKey function that returns an empty handle on failure. The memory DC now takes the result of CreateCompatibleDC directly. A test should check that a failed FindFirstFile tests false and is never passed to FindClose, and that an empty registry or DC handle frees nothing.